The measured-text cache in the Qt canvas is bounded by two separate local constants, one in TextWidth and one in ShapedRuns, each with its own copy of the same explanation. They hold the same value and mean the same thing, but nothing keeps them in step. There should be a single bound per font that covers both the measured widths and the shaped runs, with the reason written once.

Today TextWidth declares its own constexpr MaxWidths of 1 << 12. When Widths reaches that size, it moves the map into OlderWidths and starts fresh. ShapedRuns separately declares MaxTexts of 1 << 12 and clears DrawnOnce once it reaches that size. Both carry nearly the same comment about a report of a million rows holding as many distinct numbers. The two limits only agree by coincidence, so someone tuning one could easily miss the other. I want one static constexpr MaxTexts in the class, next to TMeasuredFont in the header, with the comment moved there. Both functions will use it.

The behaviour should not change. The value stays 1 << 12, and the comparisons stay >= in both places. So the rollover of Widths into OlderWidths, and the clearing of DrawnOnce, happen at exactly the same sizes as before. In TextWidth I keep the comment about the full map becoming the older one, because it explains the rollover rather than the bound. While in the header, I will also put the QList include in alphabetical order. A test would pin down that one more than MaxTexts distinct strings measure correctly across the rollover. It would also check that a string drawn once before DrawnOnce clears is treated as new afterwards.